The reading chosen in context is often wrong, and a reader notices. Common forms get a rare equivalent lemma (матери as матерь, тем as тьма). Words right after a preposition or verb are read as particles or interjections («через что», «сказал себе», «хочу есть», «16 мм»). Lower-case words are read as place names («котором» as Котор). Unknown capitalised words become guessed verbs or common nouns (Квочур, Кити). «закрытыми специальной шторкой» gets the adjective, not the participle. These choices should follow what the context and the corpus frequencies actually support.

Today `DisagreesWithNextNoun` only blocks a full or pronominal adjective reading when the next word is a noun or name in every reading and no case form agrees with it. It mixes the type check, the per-variant case check and the agreement test in one loop. When the next word is itself an adjective, as in «закрытыми специальной шторкой», the function returns false, so the adjective reading of «закрытыми» survives even though it agrees with neither word. I want a second branch. If the next word is an adjective in every reading that agrees with the noun after it, and r agrees with neither, then r is ruled out. I'll split the loop into `AnyAgree`, which keeps the mapping of the second genitive and locative (kase 8 and 9) onto 2 and 6, `AllDeclined` and `AgreesWithNone`, so both branches share them. `AllDeclined` needs a looser mode for the adjective. There, a case in some variant is enough, since «недавней» also reads as a comparative without case.

`RuledOutReadings` is where context cuts readings, so the other misreadings belong there as separate rules. An unknown word with a predicted full-adjective reading that has a case but not the nominative loses its own-form reading (Облонского). After a word chosen as a preposition, a word with any case form loses its conjunction, particle and interjection readings. After a verb, or a verb and then a pronoun, or an agreeing pronominal adjective («самому себе»), a pronoun's case form loses its particle reading. After a verb or a number, interjections go. A lower-case word loses first-name, surname and place-name readings. A capitalised word that comes after some word in the sentence loses guessed verb, adverb and caseless adjective readings. For the Кити/Сырбу case, I need to know whether the form ends in и, у, ю, о, е or э. I'll compute that once in `SummariseRange`, next to `capital`, as a `vowelEnd` flag on `FormInfo`. The header gets the field and comment updates to match.

These rules only add bits to `out`. The existing guard still returns 0 when every reading would be ruled out, so a word never ends up with nothing to choose. The interjection and lower-case rules also say "while it reads otherwise", which that guard already covers.

The equivalent-lemma problem is different. Readings with the same type and identical variant sets cannot be told apart by context at all, so the model's pick among them is arbitrary. After the choice in `ChooseSentence`, I'll group the readings that are not ruled out and have the same tags as the chosen one. For pronouns I ignore gender, because него as он or оно rarely has its antecedent in the sentence. Then I pick the reading with the largest estimate. That is the reading's count with this form plus two occurrences shared by each reading's overall corpus frequency. This keeps a single sighting of a rare reading from outweighing a far more common one. A plain comparison of counts would let that one sighting win.

Edge cases: a group of one, or a zero total, returns the chosen reading unchanged. A tie keeps the chosen reading because the comparison is strict. Loops stop at 64 readings to match the mask width. The call only happens when a reading was found.

Tests should pin down each example. «мой руки» must still be rejected and «закрытыми специальной шторкой» must come out as the participle. «через что» must not be a conjunction, «сказал он себе» not a particle, and «16 мм» not an interjection. «в котором» must not be Котор, and Кити must stay an indeclinable name. Облонского should get облонский, and матери should resolve to мать. A check that an all-ruled-out word still keeps its readings would also help.